The OpenEcuLink test checks the Q5100 case, the model with no port in the settings, by building a whole second port and session by hand. This copies the setup and makes the test harder to read. The test should reuse the existing port and session, and it should still check that the link opens COM1 once at 9600 baud.

Right now the second half of the test builds a new CRX4COMM named q5100Port. It copies the device factory lambda that records opened names and returns a ScriptedDevice. Then it builds a full EcuSession with model index 1 and passes that to OpenEcuLink. The first session and port already have that factory and the same stores, so the copy only repeats setup. What actually differs is the model and the fact that the port number does not come from settings.

I plan to reuse the same objects. I reset the port with SetPortNumber(0), which probably means "no port chosen", so that the COM1 fallback gets exercised. I set session.modelIndex to 1, clear openedNames, and call OpenEcuLink(session) again. One risk is state left over from the first open, for example an open handle or the earlier port number. I should check that OpenEcuLink reopens the port cleanly. The checks stay the same: openedNames holds only "COM1", and the script's baud rate is 9600.